When crop and frame editing moves into its own command set, that code needs a way to re-render every marked photo and then have the canvas fully repainted. Today each caller would have to repeat both steps itself. That risks leaving the view stale after the collage is re-rendered.

Right now RenderAllMarkedPhotos does the full render loop: progress, status text, and ending the busy state. It does not ask for a repaint, so any command that changes crop or frame settings must remember to queue that separately. A new crop/frame command set is being created in main with the pipeline host, and ornate frames are leaving EffectHooks. So those commands will probably call into the pipeline directly and need a single entry point that both renders and repaints.

I'll add renderAndRepaint next to RenderAllMarkedPhotos. It calls that function and then requestFullRepaint on collage.Requests, which means including the render requests header. I'm leaving RenderAllMarkedPhotos unchanged because other callers may not want a forced repaint. The repaint request comes after the render, so it sees the final bitmaps. A test should check that after renderAndRepaint the collage's request set holds a full repaint and the marked photos have been rendered.